Closing a connection to an MPI/NetLink adapter or an S5 controller freezes the GUI when the peer stops answering. The program waits for each leave reply on the GUI thread. Closing should keep the GUI serving its events and timers and still finish fully before returning.

Today VerbindungAbbauen runs its switch over Typ() directly on the caller's thread. An adapter takes its leave of the station and the bus, and an S5 status job is ended, and each step waits for the peer's answer. If an adapter falls silent, the GUI thread blocks on every one of those time-outs. Connecting already goes through core::ImHintergrund for these kinds, via VerbindenImHintergrund. So I split the body into a private VerbindungAbbauenHier and make the public call dispatch. If the kind isn't a background kind, or nothing is connected and the port isn't open, it runs in place. Otherwise it runs through core::ImHintergrund with HintergrundArt::Vollenden. Closing must not be abandoned when the program ends, or the link stays half open.

Because events are served during the close, VerbindungenFreigeben has to move the connections out of the recording before its loop. That way a preparation started meanwhile can't find or free them. The header comment documents the new behaviour. A test should connect to the emulated adapter, send STUMM, count a 10 ms QTimer across VerbindungAbbauen, and expect a true result, Verbunden() false, and the timer to have kept ticking.